The main window carries too much. Besides the menus, printing, undo and file handling, it owns the wiring of every grid control to the layout record: the settings, the per-row field handlers, the edit limits, and the focus-loss handling that commits some edits. This makes the window class large and hard to follow. The control bindings should become their own piece with a narrow connection back to the window. Printing, reconnecting, clearing, saving, restoring and graphic import should still work from the controls exactly as they do now.

Today the constructor calls bindControls, which binds the settings and each of the model::kFieldRowCount grid rows as MainWindow members. MainWindow also overrides eventFilter. That filter looks up focus_loss_handlers_ on a FocusOut and runs the matching handler. It skips the handler when the reason is Qt::PopupFocusReason or while closing_ is held. So the window holds the handler map, the LimitsToSet enum, applyEditLimits, fieldTextChanged and the rest only to serve the grid.

I'll move all of this into a QObject that takes the EditedLayout and EditorWidgets by reference. The filter moves with it and reads closing from EditedLayout instead of the window's alias. The handlers that write into layout_ will go through edited_.record().

Some grid buttons need things only the window has, such as the printer link, the settleUnsavedChanges prompt, undo step naming, and save and restore. The new object emits signals for those, and the window connects them to printCurrentJob, reconnectPrinter, clearFields, saveLayout, restoreLayout and importGraphic. I prefer this to handing the binding a back-pointer to MainWindow, which would keep the coupling I'm trying to remove. clearFields becomes a window member beside clearFieldTexts. It keeps the unsaved-changes check and the "Clear fields" undo step name, so opening_step.cpp now includes ticket_undo.h.

The header loses eventFilter, the bind methods and the handler map, and gains a forward declaration and a grid_ pointer. The binding is created before PrintedViewRoom and TicketUndo. Construction order does not change in that way, since bindControls was already called before both, but I should check that no binding relies on undo_ existing at bind time.

Tests should pin down three things. Focus-out on width or length still applies row or column limits. A popup focus change still runs no handler. Closing still suppresses the handlers. Each button signal should reach its slot exactly once.